When the front drawing is converted, the drawing file is copied into the work file with a plain file copy. That copy has no size limit, and it does not check whether the source is a regular file. A huge file, or a named pipe in the document folder, can stall the job or fill the disk. The drawing should be read with the same bounded, regular-file-only handling the other document files now get.

Today ConvertFrontDrawing clears the old work files and checks that the drawing exists. It then uses QFile::copy to put it into the work file before the converter runs. QFile::exists is true for anything present, a FIFO or an oversized file included. The copy then blocks or copies without limit. The viewer's prepareDrawing has the same copy, guarded only by QFileInfo::isFile. So I want one helper, CopyDrawingToWork, in the document-files unit that both places call. It reads the drawing through platform::readFileBytes under kDrawingFileBound and writes it with platform::atomicWrite. A failed read means the copy is refused, and refusal already maps to returning false here.

I'm not just tightening the exists check with isFile here. That still leaves the size unbounded, and the viewer path would drift from this one. The converter and bitmap checks stay as they are. Tests should pin down three cases. A missing drawing returns false. A non-regular file or one over the bound returns false without leaving a work file. A normal drawing is still copied byte for byte, so conversion proceeds.